There is no way to switch the children's reading record on or off from tandle-admin today. The switch is kept in a settings file of its own, apart from the global settings, so a technician has to edit that file by hand. `set` should accept `--reading-record on` or `--reading-record off`, alone or with its other options. When the record is switched on, the record file itself should exist straight away, so that `permissions` can hand it to the children's group before the first session. A wrong value must be refused without changing anything.

Today `Set::execute` rejects positional arguments and an empty option list, then goes straight into the global-settings work. That work starts by allowing at most one of the three password options and goes on from there. Nothing in it knows about the reading record. That setting lives in its own file (`kReadingRecordSettingsFile`) and has its own encoder, so it cannot simply become one more field of the global settings.

I will move the existing body, unchanged, into a private `setGlobal`. `execute` then becomes a dispatcher. If `--reading-record` is absent, it calls `setGlobal` exactly as before. If it is present, I check the value first, taking the last one given. Only then do I copy the `CommandLine`, erase that key, and run `setGlobal` on what is left. If nothing is left, I skip `setGlobal`, because it would probably do global-settings work nobody asked for. The global part runs first. If it fails, I return its status and do not touch the record's switch. A bad value such as "yes" therefore gets a usage message before any file is written, so a typo never leaves half a change.

`setReadingRecord` writes the encoded switch through `updateSharedFile`, ignoring the old content. It reports `kFileError` with the path and the reason when the status is anything but Written. When the switch is on, it also makes the record file with `kReadingRecordHeader` and a CRLF, using `AdminContext::createFile`. That only creates the file when it is absent, so an existing record is never overwritten: Unchanged passes silently and Written prints "created". If creating the file fails, I print a warning rather than an error. The switch is already saved, and the program makes the file at the first session anyway. Switching off leaves any existing record file alone. The `permissions` command probably needs a look to confirm it picks up the record file and its group.

Tests should cover these cases:
- on and off each write the encoded setting; on also creates the file with the header, and leaves an existing file byte-for-byte intact.
- A bad value gives a usage error and writes nothing, even alongside a valid `--omit-font-warning`.
- A combined call applies both, global first.
- A failing global save stops before the reading-record file.
- A setting file that cannot be written returns `kFileError`.
- `set` with no options still says it needs something to change.